Operators want to save a report of the device list and the last upgrade run to a file they pick, as CSV or JSON. Today the Qt front end has only an open-file dialog, so the upgrade dialog's new "export report" action has no way to ask where to save. The saved file should get the right extension for the format chosen. Overwriting an existing file must need confirmation. Tests must be able to drive the export without a real dialog.

The abstract FlowUi interface gains a virtual save-file chooser whose default returns nothing, so front ends that do not override it export nothing. The Qt class QtFlowUi has to override it. Today QtFlowUi only has chooseOpenFile, which has a test seam made of nextOpenFile_ and nextOpenFileSet_ plus a public setter. I mirror that exactly. setNextSaveFile stores an optional path and sets a flag, and the override consumes it once. An unset flag means "show the dialog", while a set flag holding nullopt means "the operator cancelled". That is why a single optional is not enough: it could not tell those two cases apart.

The real path calls QFileDialog::getSaveFileName inside a ModalScope on modalDepth_, and that dialog already asks before replacing a file. The format follows the selected filter: a filter containing "*.json" gives .json, and anything else gives .csv. I append the extension only when the name does not already end with it, ignoring case. An empty result maps to nullopt.

Tests should pin down four things: the seam answers exactly once; a seeded nullopt reads as a cancel with nothing written; the seam's path is returned untouched, with no extension added; and exportReport in the flow uses the returned path.